The quick-capture render tool only paints the view states offscreen into one PNG, so nobody can see how the real panel behaves on a display. That matters most for its date picker: the popover calendar, its styling, and where the caret sits after the prefill never show up in the offscreen render. I'd like the tool to optionally also put up the actual panel on the (virtual) display with a prefilled line, open its date picker, and grab a screenshot of the whole screen to a second PNG, beside the existing output.

Today main parses only --png, renders three titled QuickCaptureView states into one widget snapshot, prints the path and exits. Anything else prints a usage line and returns 2. The snapshot works on widgets, so a popover attached to the date button, which lives in its own surface, never gets captured, and the panel's own window placement is never exercised. To see the calendar I need a real mapped window and a screen grab.

So I'll accept a second option, --screen OUT.png, and after the existing PNG is written, drive the shared QuickCapturePanel: give it the model, show it with a Chinese prefill that contains a relative date, pump the main loop with runMainLoopUntil and a never-true predicate for 600 ms so it maps and places itself, then activate the view's date button and pump again so the popover opens. Reaching that button needs a public dateButton() accessor on QuickCaptureView. Then I shell out to ImageMagick's `import -window root` and fail with 1 if it returns non-zero. That is simpler than compositing surfaces myself, and it matches running under xvfb-run. Finally I print the path and reset the panel so it doesn't outlive the model at exit.

The rest of this work lives in other files: the calendar gets its own CSS class and rules, and focus on map moves the caret to the end without selecting the text. Those are what the screenshot is meant to check. The path is concatenated into a shell command unquoted, so a path with spaces breaks. That is acceptable for a dev tool but should be noted. The fixed waits could be too short on a slow display. A check should confirm that omitting --screen leaves behaviour unchanged and that an unknown flag still prints the updated usage.